The test that every identification kind finds its agent also checks queue contents and the overall success count. Those are other concerns, so it can fail for unrelated reasons. It should check only the agent lookup: the success log and the per-agent taps.

Right now `EachIdentificationKindFindsItsAgent` goes beyond the log and tap counts. It also says `p.Queue("P2/6*C1")` holds exactly "AAA005", that `ABC1/12` is empty, and that `p.form.intSuccessCount` is 7. Those checks tie the test to how moves land in queues and to a running total across the whole step. If either of those changes, this test breaks even though the agent lookup still works. I'll drop those three expectations. The `Success_PNR_1.txt` comparison and the two `QEB` tap counts stay, because they show each kind reached its agent.

Other tests are being trimmed the same way. The program tests keep only the console lines they are really about, and the unticketed range test drops its queuing-string check. I still need to look at whether the neighbouring PNR step tests, such as the moved/failed/unmapped one, already cover queue placement and the success count. If they don't, those facts need a test of their own rather than being lost.